Started plainly on a desktop with a display, the installer refuses to run. It prints that the installer window is not available yet and tells the user to use --unattended. The graphical installer should open its window whenever a display is present and no report, unattended or terminal mode is requested. Only when there is neither a display nor a terminal to ask on should it refuse, and then its message should say that clearly. This matters because the window is the default way most users will install.

Right now main handles --version first. It then works out a display flag by reading the DISPLAY and WAYLAND_DISPLAY environment variables directly. Terminal mode is chosen when the run is neither unattended nor a report, --text is given or there is no display, and stdin is a tty. Every other interactive case falls into the error branch with "the installer window is not available yet" and UNATTENDED_USAGE. That includes the ordinary one, where a display exists and no --text is given. So the window path was simply never wired up.

I'll name the shared condition "asks", meaning not unattended and not a report. The error then fires only when asking is wanted, no terminal is available, and either --text was given or there is no display. In every other case where asking is wanted and there is no terminal, a display exists and --text is absent, so it is safe to open the window. A small RunWindow helper creates an InstallApp, calls Run, deletes it and returns 0. It must run before the BApplication for string tables is constructed, since InstallApp presumably is the application object itself and two would clash. I'll replace the raw getenv check with InterfaceHost::DisplayAvailable() so the display decision lives in one place. That also lets <cstdlib> go. The error text becomes specific: no display (DISPLAY unset) and no terminal to ask on. The --text message stays the same. The header comment needs updating to describe the window as the primary mode.

Tests should pin the following. --text without a tty still fails with the --text message. No display and no tty fails with the new message and UNATTENDED_USAGE. --unattended and report options never reach the window. With a display and no --text, the window runs even when stdin is a tty. I should also check what RunWindow's return of 0 means for a cancelled install, and whether InstallApp reports its own status.